Editing the guard's rules costs more the longer the lists get. Each added or removed address or port copies the whole requested rule set, searches its lists, and writes every rule to the kernel again. Working out the difference between two rule sets also walks both sets in full. With large allow lists, a single edit becomes slow. The guard also never reports when the kernel refuses rules. Applying one entry, and judging one connection, should each take constant time whatever the list length. Replacing the whole set should still yield deletions before additions.

Today `GuardJudge` is built once from a `GuardRules`. It holds two 65536-entry bit vectors from `PortSet` and an ordered `std::set<Address6>` of allowed addresses, and it can only answer `Blocks` and `BlocksByLocalPort`. The real rule state lives as plain vectors inside `GuardRules`. `RuleEditsBetween` compares two of those: it builds a fresh port bitmap or address set for each side and walks the lists. `KernelGuard::Edit` copies `requested_`, runs `std::erase` on the matching vector for every edit, and then calls `SetRules`, which rewrites the whole map. So an edit is linear in the list length, and a batch of edits is roughly quadratic.

The cause is that no object holds the rules in a form that can be edited. The judge already has the right layout for ports: a bit per port gives constant-time set and clear. So I want to make `GuardJudge` itself the editable rule set, rather than adding a second structure next to the vectors. It gets a default constructor with empty bit vectors and an `Apply(edit)` that returns false when the set was already in that state. It also gets `Size`, `LocalPorts`/`RemotePorts`, `ForEachEntry` and `EditsTo(other)`. `EditsTo` replaces `RuleEditsBetween`, which I will delete. Its callers need a look and must move over to building two judges. The allowed addresses move to an `std::unordered_set` so that insert, erase and lookup are constant time on average. That needs a hash for `Address6`. It reads the two 64-bit halves and mixes the low half hard, because IPv4-mapped addresses differ only there. `kPorts` becomes a private member of the class.

Edge cases in `Apply`. Port 0 is never a rule, so an edit naming it returns false and changes nothing. A repeated add or delete must not change the count, so I compare the bit with `edit.add` before touching `ports_`. For addresses, the result of insert or erase already says whether anything changed. The constructor goes through `Apply` for ports, so duplicates in the input count once and `Size` stays honest. It also reserves room for the address set. In `Blocks` I move the address lookup last, so the hash is computed only for a connection whose port is actually blocked. The result does not change.

One behaviour does shift. `RuleEditsBetween` kept each list in the order of its source. `EditsTo` emits port edits in ascending port order, with local and remote interleaved per port, and address edits in hash order. Deletions still come before additions, which is the property callers depend on. Anything that compared an exact edit sequence will need updating. `EditsTo` scans all 65535 ports for each pass, which is a fixed cost and not a cost per entry. That is acceptable for a whole-set replacement.

Outside this file, `KernelGuard` stops rebuilding vectors. `Edit`, `SetRules`, `TakeRefusal` and the new count and settle queries delegate to a rule-switching object, and `WriteRules` becomes `InstallRules`. The old generation-flipping writer and its bit structs go away. `SetRules` now refuses up front when the guard is not sound. I still need to check that the switching object has been released before the thread is stopped in the destructor.

Tests should pin down several things. `Apply` returns false for a repeated add, a delete of an absent entry, and any port-0 edit, and `Size` tracks only real changes. A judge built from rules with duplicates reports each entry once. Applying `a.EditsTo(b)` to `a` yields a set whose ports and `ForEachEntry` output match `b`, with all deletions before any addition. `Blocks` stays the same for established versus other states, for allowed remote addresses, and for local versus remote port hits.